Writing data files through a batch can leave hidden temporary files next to the real ones, for example after a run is killed partway through. Over time these pile up in the data folders. I want repeated flushes of one batch to always leave each file whole, with nothing temporary left once the batch is done. Leftovers from writers that have died should be cleaned away, while files that a running process is still writing stay untouched.

I believe `FileBatch::Flush` writes each pending file to a hidden temporary beside it and then moves that into place. I want later flushes to reuse the file that an earlier flush replaced, where the system can swap two files, rather than always creating a fresh temporary. That saves work, but it means a temporary can outlive a single flush. So the guarantee I test is a weaker one: whatever path a flush takes, swap or plain replace, every file is whole, and no temporary outlives the batch. In the test I flush `first` three times, the last time together with `second`. Since the lines are keyed, `first` must hold run1, run2 and run3 in order, and `second` only run3. Once the batch goes out of scope, the folder must list exactly the two real names, and `first` must still read the same. This check has to hold on systems without the swap as well.

Crashes are handled separately by a sweep over a root folder. Temporary names carry the writer's process id, so the sweep removes only hidden files that match the whole `.name.tmp-<pid>-<n>-<n>` pattern and whose pid no longer exists, and it returns how many it removed. Names without the leading dot, names cut short, ordinary hidden files, and the temporaries of the current process must all survive. I probably also need to decide where the app calls the sweep, and that still needs a look.